The header comment of the clique and connection routines hard-codes the qstd_assert_ numbers 29 and 33 and what each means. That list can drift from the project's central list of assertion numbers. The comment should point readers to that list instead. It should also say whether several threads may call these functions at once.

Today the top comment lists two internal checks with their numbers and meanings. Check 29 fires when the clique seed search runs out of nodes while some are still unplaced. Check 33 fires when a connection root outside 0..n-1 is evaluated. The comment also describes what happens if the hook returns for each. A companion header is dropping its inline number (876) in favour of pointing at docs/assertions.md. Keeping numbers in each header means every renumbering or new check has to be copied by hand. So I reduce this comment to a pointer to docs/assertions.md. I keep the general promise that none of the checks can fire from these calls, and that if the hook returns, nothing is read outside the tables.

The specific fallback behaviours (cliques found so far stand, the root counts as never winning) probably belong in docs/assertions.md now. I need to check that entries 29 and 33 exist there with that wording before I drop the detail here. I also add a line for callers: since these functions only read their input and replace their output, any number of threads may call them at once on lists nobody changes. That claim is worth a concurrent test on shared read-only input. The comment change itself needs no test.